The Motion JPEG writer must store every encoded frame whole, even when the JPEG is larger than the raw frame. Grey noise at quality 100 is encoded as YCbCr and can exceed the grey frame's size. Such frames must not be cut short or lost, so the AVI stays valid.

Today MotionJpegFrameEncoder keeps its encoder state behind a private State struct held in a unique_ptr. That is why the class has an out-of-line constructor and destructor and deleted copy operations. kOutOfMemory is hard-coded to -6 and is not tied to the encoder's own error code. The output side probably assumes a JPEG never needs more room than the raw frame, which is likely what goes wrong for noisy grey input at high quality. I want the encoder to write straight into the ChunkBuffer at the given offset and let it grow as needed, reporting the true length. So I'm holding a CJPEGEncoder and a ChunkBufferOutput as direct members instead of hiding them. I'm also defining kOutOfMemory as JPEG_ERR_MEMORY so the two codes can't drift apart.

Dropping the pimpl means the header includes the capture encoder headers. The explicit constructor, destructor and State definitions in the source file must go. I still need to check that the class stays non-copyable through its members, since the deleted copy operations are gone. ChunkBufferOutput has to handle growth past the initial chunk size and return the memory error on allocation failure. The test should plan 3 frames at quality 100 with grey noise. AddFrame should return true only on the third frame. The file should verify as Motion JPEG, and every stored chunk should be larger than kWidth*kHeight.